The main window shows no suggested starting eleven for the loaded team. Users want a lineup page that appears once a team is loaded and draws the best eleven for a chosen formation. It should let them pin a player into a place, and it should rate players at the stamina and form set on the Players page, so they can plan a side without working it out by hand.

Right now the main window's header declares the Players page, with its list frame and abilities panel, and the Live page. Pages are built in buildPages and buildPlayersPage, and showCurrentTeam hands the team to frPlayers and reveals the Players tab. There is no lineup view at all, so the lineup solver the engine already has is never shown to the user. I'll add a tsLineup page holding a frLineup frame, built by its own buildLineupPage method that buildPlayersPage calls last. That order matters because the Players page's trkStamina and trkForm sliders must exist before the lineup frame can follow their values through levelOverride. Like the Players tab, the new tab starts hidden, and showCurrentTeam sets the team on the frame and makes the tab visible.

A UI test should pin down several things. The tab is hidden before download and visible after. A 4-4-2 shows eleven distinct squad players in non-overlapping boxes that stay inside the pitch, with the keeper at the bottom. Choosing "Put here" from the keyboard context menu pins that player into the place. Moving the form slider re-rates the lineup total.